Key codes are defined in too many places today. This file keeps its own private numbers for the keypad digits, keypad minus, point and slash, and their main-keyboard counterparts. The key-codes header declares Tab, Enter, Shift, Control, Alt and Escape. The chat definitions hard-code 13 for the send key. I want every key code named once, for the whole program, and used under that name everywhere. Then the numbers cannot drift apart, and readers see which key is meant rather than a bare number.

NormalizeKeyCode currently maps the keypad keys onto their main-keyboard equivalents. It uses an anonymous-namespace table of constants: 0x60 to 0x69 for keypad digits, which become '0' plus the offset, and 0x6D, 0x6E and 0x6F, which become 189, 190 and 191. ShiftState clears the modifier bit for the key being pressed. It compares against kKeyControl, kKeyShift and kKeyAlt from the key-codes header. These are the conventional virtual-key codes, and the platform layer is the natural single home for them.

The header now includes platform/virtual_keys.h and aliases `namespace vk = platform::vk`. I drop the local table and the kKey* constants, and write vk::kKeypad0 through vk::kKeypad0 + 9, vk::kDigit0, kKeypadSubtract/kMinus, kKeypadDecimal/kPeriod, kKeypadDivide/kSlash, and vk::kControl/kShift/kAlt. I use an alias rather than re-exporting each constant into app, which would just recreate the duplicate list. The digit range relies on the keypad digits being contiguous from kKeypad0, which matches the old 0x60 to 0x69 span. Returning vk::kDigit0 + offset is the same as '0' + offset, provided kDigit0 is 0x30. I should confirm that in the platform header.

Every other user of kKeyTab, kKeyEnter, kKeyEscape and the rest needs a look and must move to vk::. The chat's kSendKeyCode becomes app::vk::kEnter. Tests should pin down a few mappings. Each keypad digit should map to its main digit, and keypad subtract, decimal and divide should map to minus, period and slash. Other keys, including the main keys themselves, should pass through unchanged. ShiftState should strip only the pressed modifier's own bit.